CharacterAt decodes surrogate pairs with its own logic, separate from the project's shared UTF-16 decoding. The two can disagree on malformed or unpaired surrogates. Character lookup should decode exactly as the rest of the text handling does, so results stay consistent.

Right now CharacterAt reads the unit at pos and checks whether it is a high surrogate in 0xD800–0xDBFF with another unit after it. If the following unit is a low surrogate in 0xDC00–0xDFFF, it combines the two into a code point and returns a two-unit slice. In every other case it returns the single raw unit as the code point. That means a lone surrogate comes back as itself, which is a policy the shared decoder may not follow, for example if it substitutes U+FFFD. Keeping a second copy of the decoding rules invites this kind of drift.

Instead I'll call NextCodePoint from Utf.h, starting from a copy of pos. I'm assuming it takes the index by reference and moves it past the consumed units; worth confirming. The slice is then text.substr(pos, next - pos), so its length follows whatever the decoder actually consumed. Tests should cover a valid pair, a BMP character, a lone high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a stray low surrogate. For each, check both the code point and the slice length.